Several Qt dialog test files each carry their own identical helper for finding a tree item by exact text, and one of them also has its own screenshot and access-key helpers. Please remove this copy-pasting and have all these tests share one common set of window helpers, so fixes land in one place.

In this test file, the anonymous namespace defines Knoten, which looks up the first QTreeWidgetItem whose text matches exactly, searching recursively, and returns nullptr if there is none. The same body appears word for word in at least four other dialog test files. One of them also has Bild, which saves a grab of the window into the TALERWERK_BILDER folder, and Zugriffstaste, which sends an Alt key to the widget that has focus. Keeping these copies in sync by hand invites drift. I am moving them into a shared header, qtfensterhilfe.h, and including it here, rather than keeping a local copy under another name.

The helpers that are specific to this file, such as Zeile over QtGridModell, stay local. I still need to check that the shared Knoten has the same signature and matching rules, so that none of the call sites changes. I also need to check that no local definition is left behind in an anonymous namespace to clash or shadow the shared one, and that the test build picks up the new header. The existing tests cover this change. If they pass unchanged, the move is sound.